The palette editing page builds its image views by hand: each one gets an object name, a geometry and then a separate run of signal connections for press, move, enter and leave. It also raises and lowers its "updating" flag by hand around programmatic updates. This is verbose, differs from how the other editor pages are moving to build their views, and leaves the flag stuck on if an update ever exits early. I want the page built the same concise way as its sibling pages. Behaviour, object names, layout and which mouse events reach which handler must not change.

Today the palette page creates every TImageView in three places: the sixteen entry swatches in BuildEntryGroup, the colour table in BuildColorGroup, and the anime view and editor in BuildAnimeGroup. Each one is constructed, given an object name and a geometry, and then wired with up to three QObject::connect calls to mousePressed, mouseMoved, mouseEntered or mouseLeft, using the view as the context object. In BuildAnimeGroup the connections for animeEdit_ even sit below the arrow loop, far from where the view is created. So the creation of a view and the events it answers are spread across a function.

The other editor pages are switching to a shared view factory, MakeImageView, which takes a parent, a name, a rectangle, a TViewHandlers struct with designated fields (pressed, moved, entered, left) and an optional tag. I'm using the same helper here rather than a page-local lambda or a private builder, because the point is one building pattern across pages. Designated initialisers keep each handler next to the event it serves, and any field left unset means that event is not wired. That matters: the entry swatches need pressed, entered and left but not moved, the colour table and anime editor need pressed, moved and left, and animeView_ needs none at all. animeView_ therefore takes the three-argument form.

The entry swatches were constructed as TImageView(group, i), so the index tag must still reach the view. I pass i as the trailing argument. Each lambda captures i by value as before, and the geometry formula 16 + (i / 4) * 140 + (i % 4) * 30 with y 22 and size 24 stays the same. The entry boxes and their textChanged connection are unchanged. One thing I still need to look at is whether the helper uses the view as the connection context, as the old code did. If it does, the lambdas disconnect when the widget dies, and nothing changes in lifetime.

The second concern is the updating_ flag. ShowAnimeSettings and SetBoxText set it true, change widgets, and set it false. Those widget changes emit signals synchronously. setText, for example, fires textChanged into EditPaletteEditXChange, which is exactly what the flag guards against. If anything thrown from that chain propagated, the flag would stay true and the page would silently ignore all later edits. A scoped TUpdatingGuard on updating_ ties the reset to scope exit. I also want to check how the guard behaves if the flag is already true on entry, because SetBoxText could in principle be reached while another update is in progress. Restoring the previous value is safer than forcing false, so I'll confirm what the guard does before relying on it. The early return in SetBoxText when the text already matches happens before the guard is made, so that path still leaves the flag untouched.

Besides this file, the header of this class probably needs nothing new, since the members keep their types. I do need the UpdatingGuard include, and MakeImageView and TViewHandlers must be visible through the widget headers already included. Probably that is ImageView.h, but it needs a look.

For tests I'd pin the things a refactor like this can quietly break. Each view keeps its object name and geometry. The entry swatches carry tags 0 to 15 and route press, enter and leave to the matching index. The colour table and anime editor get moves but animeView_ reacts to nothing. updating_ is false again after ShowAnimeSettings and after SetBoxText. A SetBoxText call does not trigger the edit handler's write-back.